Two tests in the font-face cache suite each rewrite the cache file by hand the same way. They find the remembered answer's font path after the entries marker, swap in the path of another DejaVu font, and write the file back. That is about six lines copied twice, so it is easy for the copies to drift apart, and any further test that needs a doctored answer would copy them a third time. The tests should share one way of planting a different font into the remembered answer, with what they check left unchanged.

In the fixture, IsUsedWhileTheConfigurationStaysAndDroppedWhenItChanges and ADamagedFileIsIgnored each read cacheFile() with readBytes and build the old path with dejaVu(). Each then finds it starting from the first "\ne\t", replaces it with dejaVu of the other font, and writes the result back. The first test uses ASSERT_NE with the text as its message. The second uses a bare ASSERT_NE and then goes on to slice the doctored text to build a damaged variant. So the shared piece needs to take the remembered and the planted file names and hand back the new text.

I'll put a protected member on the fixture next to cacheFile(), taking two const char* names and returning the rewritten std::string. The catch is that ASSERT_* can only be used in a void function, so inside a function that returns a string I can't use it. I'll use EXPECT_NE with the text streamed as the message. I'll guard the replace with the same not-npos check, so a missing path doesn't become an out-of-range replace. In that case the file is written back unchanged. The test is still marked failed and goes on, and its later checks, such as mono != sans or defaultFont("lie") != serif, will probably fail as well. That costs some noise but loses no strictness. The only other option was making the helper void and reading the file again in the second test, which seemed clumsier.

Callers keep their comments. The second test keeps its text as a const string `lie`, because it still slices it. Nothing outside this file should need touching. No new test is needed. What stays pinned is what was pinned before, namely that the remembered answer really gets read and that a damaged file is ignored.